When the game receives SIGTERM, its signal handler saves settings from a copy taken at start-up. Any change made to the settings file while the game runs is overwritten, such as another section appended to it. A file that is not the game's own (for example a large blob of unrelated bytes) gets overwritten too. A termination signal should close the game the way closing its window does: the exit save reads the file as it is at that moment, and a file it does not recognise is left alone. If the display is stuck, the game should still end on the signal without touching the file. Signals that were ignored when the game started, as under nohup or in a background job, must stay ignored.

The current test starts a fresh home and has the shell stop the X server. It then sends SIGTERM and expects the game to die by that signal, leaving a settings file of "[Nastaveni]\nlevel=1\n". That only shows that something gets written. It says nothing about what was already in the file, and that is where the harm is. The handler writes out a snapshot taken at start-up, so anything the player or another tool put in the file in the meantime is lost.

I think the cleaner fix is for the signal to only request the exit the window's close already takes. The ordinary exit path already rereads the file, merges the level into it and refuses to touch a foreign file. Making the handler smarter about merging would mean file work inside a signal context. Routing the signal to the normal exit keeps one save path. The remaining problem is the stuck display. When the main loop sits in a display call, the normal exit never runs, so the game must still end by the signal, and it must do so without writing anything.

I rewrite the test as three cases, all starting from "[Nastaveni]\nlevel = 7 \n". In the first, an "[Other]" section is appended. The game should exit normally (signal 0), and the file should come out as "[Nastaveni]\nlevel=7\n[Other]\nx=1\n": the level line normalised and the appended section kept. In the second, the file is replaced by 70000 'x' bytes, and it must stay exactly that. In the third, the server is stopped with SIGSTOP before the append. Here the game must die by SIGTERM, and the file must be the original with the appended section and the spacing untouched. That shows nothing was written. Only the stuck case needs Xvfb, so the skip sits inside the loop for that case, which comes last. The server gets SIGCONT afterwards. I compare with EXPECT_TRUE on equality so a failure does not print a 70000-character string.

There is a second edge. If the game now installs handlers for HUP and INT, it probably does so even when they were inherited as ignored. That would let a hangup end a game started under nohup. A separate test traps HUP and INT to ignore in the shell, sends both after a second, and expects the game to still be running until the harness kills it with SIGKILL at 2500 ms.

The settings tests are the only ones in this file that need this. The display test elsewhere moves to the offscreen driver through a new driver argument on the display helper, and I keep that separate from the signal handling itself. The handler code in the game still needs a look to confirm how it hands off to the exit path.